Session threads currently start with the platform's default stack size. For the output pump, the exit watcher and the input writer, that default is 1 MiB on Windows and 8 MiB on Linux, so the same code behaves differently on each system. These threads should all get one explicit, fixed stack size that is the same on every platform. Tests should confirm the size each thread actually runs on.

Today SessionWriter::start launches run_writer through std::thread(...).detach(). It catches std::system_error and turns its code into an Err with os::error_text. std::thread gives no way to choose a stack size, so the writer gets the system default, and start_session_threads does the same for pump_output and watch_exit. I plan to put a single 2 MiB constant in the session threads header so that all three threads share it. Since std::thread can't set a stack, I'll use the os-layer detached-thread starter: pthread attributes on Linux, a CreateThread reservation on Windows. It returns a Status, so the try/catch goes away and I propagate the error with take_error().

Ownership is the edge case to watch. The lambda captures the shared_ptr by value, and the body belongs to the new thread only once creation has succeeded. The includes change too: <thread> and <system_error> are no longer needed, and platform/os/thread.h plus the session threads header are. A test should have the fake writer record the stack size of the thread that wrote. It should check that the size is at least the constant and below twice the constant, which rules out both system defaults.